The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped statements and brace placement differ from file to file. Every file should follow one agreed formatting style, so that later changes show only real edits and reviewers stop arguing over layout.

In this file the FirstPaint constructor puts each member initializer on its own line, starting with a leading colon or comma. In StageTiming::mark, the nanosecond timestamp breaks after the equals sign, and the duration_cast call sits on the next line, with `.count()` on a line below it. Neither layout matches what the project's formatter produces now. Other files in the tree show the same drift: brace placement on class and struct definitions, where parameter lists wrap, and the spacing before trailing comments. So the cause is the formatting rules, not this file alone. I will reformat the whole tree in one pass rather than fix files by hand.

Under the formatter's settings, a short initializer list sits on the same line as the constructor signature. A long call chain breaks inside the argument list, and `.count()` lines up under the wrapped argument. Behaviour must not change. mark still returns early when m_enabled is false and prints the same stderr line. FirstPaint still installs its event filter. The existing builds and tests are the check, and nothing new needs to be pinned.